When sextant-diff compares two linked images, it says nothing about how the worst-case stack of each root has changed. Today stack depths are worked out only when a budget sets stack limits. So a change that makes an interrupt handler or task entry much deeper goes unnoticed unless someone has budgeted for it. I want the report to list every root whose worst case differs between the two builds, in both the text and the JSON output, with the biggest changes first. If a build's stack cannot be worked out, the report should still complete and carry a warning instead.

Right now `main` calls `sstack::root_depths_of` in only one place: inside the budget branch, when `plan.stacks` is not empty, and only for the new image. A failure there ends the run through `kWords.trouble`. Nothing reads the old image's depths, so there is no comparison to report. That decoder pass covers every function, so it is not cheap. I don't want the budget check to repeat it once the comparison has already done the same work on the new image.

The new step runs only when there is an old image and the new one is not an archive. Archive members have no single linked call graph. I believe the old side can't be an archive in that case, but that still needs a look. I read the old image first and read the new one only if the old one succeeds. A failure on either side adds a warning "stack depths not compared: …" with the error text, and the run goes on. A diff of code without stack information shouldn't decide the exit status. When both reads succeed, I keep the new depths and hand them to the budget code. When they fail, the budget code computes them again itself. That way a budget with stack limits still reports trouble exactly as it does today, and the budget rules don't get quietly weakened.

To build the rows, I put both sides into a map keyed by root name. A root seen on only one side gets no figure for the other side, and an unknown worst case carries a `known` flag of false, meaning it is a lower bound. I keep a row only if its words or its known flag differ. Sorting uses the absolute difference, largest first. A root that appears, disappears, or has an unknown bound on either side can't be measured, so it ranks above everything else. Because the map already yields roots in name order, a stable sort gives the name tiebreak for free and I don't need a second key. The rows go into `Report::stack` as `StackRow` values.

Rendering is done elsewhere. The text output gets a table with root, old, new and change columns. A missing side shows "-", an unknown bound shows "at least N", and the change column reads "unknown", "added" or "removed" when there is no exact number to give. The JSON output gets a `stack` array where a missing side is null and a present side is an object with words and known. Both outputs stay silent when nothing changed.

Tests should cover these cases:
- Two images where one root grows, one shrinks by more, one is new and one is unchanged. This checks that the unchanged root is left out, that the new root comes first, and that the rest follow by size, with names breaking ties.
- A root whose bound becomes unknown.
- An old input without code, which should produce the warning rather than trouble.
- A stack budget run against two images, which should still check limits against the new image's depths.